When the line drops partway through a command that needs several exchanges with the controller, the link should not quietly reopen the connection and carry on with the rest of that command. The user should be told of the loss once, the remaining exchanges of that command should just fail, and the next command should connect again as normal.

Commands run under a CommandLock, and ReadCtStatus is one exchange within one. After a drop, the link probably reopens the line on the next exchange, even inside the same command. That resumes a half-finished command on a fresh connection that the command never saw. It may also raise the "lost" dialog again for each later exchange. I could keep reconnecting per exchange, since opening seems to happen lazily on demand. But then a command can get across the drop without knowing, and its later steps run against a controller whose state has moved on. So I want the drop to end the current command: later exchanges within the same lock return -1 without opening the line or telling the user again. The reopen waits for the next command. The transport also gains a dropReason, which gives the network path's reason and an empty string for serial, so the link can say why the line went. Where the link uses it still needs a look.

The test should hold one Commands lock and get 1 from a read. It then vanishes the line and reads twice more, expecting -1 each time, exactly one "lost" dialog and opens still at 1. After the lock ends, a new lock and read should return 1 with opens at 2.